The MIDI menu items for learning, showing the MIDI log, and exporting or importing assignments are always greyed out, so users cannot reach any of them. These commands should work whenever MIDI input is available. Export and import dialogs should open in the folder of the last assignment file. MIDI delivery should also be stopped cleanly when the mapping manager goes away.

Today MidiGuiManager receives MIDI as a juce::MidiInputCallback: handleIncomingMidiMessage turns the MidiMessage into raw bytes and stamps it with juce::Time::currentTimeMillis before calling handleMessage. Its destructor is defaulted. MIDI is moving to a fan-out that hands listeners raw bytes, a size and a timestamp, so the manager overrides midiArrived in the header, passing them straight on. That makes the old MidiInput override redundant, so I drop it from the source file. The time now comes from the fan-out, not from the clock read at delivery. Because the fan-out can still call in from the MIDI thread while members are being destroyed, the destructor has to call stopListening first, so no callback touches the mapping tables after they are freed.

The content component needs a folder to start its file chooser in, so I add getLastFile. It reads lastFileKey from settings and returns a juce::File only for an absolute path. It returns an empty File when there are no settings or the stored value is missing or relative, and the caller then falls back to the documents directory. Tests should check that a relative or empty stored path yields juce::File(), and that no callback reaches handleMessage after destruction.